Several C++ sources, this test file among them, are formatted by hand and not consistently. One assertion in the device-identification test runs past the line limit the other code keeps to. Elsewhere, calls, initializer lists and range-for headers are wrapped earlier than needed, so their arguments spill onto an extra line. Every file should follow one formatting style, with nothing else changed. The goal is clean diffs and simpler reviews, and a formatting check should be able to pass without leaving stray whitespace churn for later work.

Right now the test file mixes wrapping styles. In CountWritten, the whole `std::count_if` call with its lambda starts right after `static_cast<size_t>(`, so the continuation is aligned far to the right. In RecordsAreCutToFitOrDropped, one table row breaks before its last value, 24999, even though the row fits on one line. In DeviceSettingsClampLevelsAndPositionsThatOverflowSixteenBit, the range-for over the `Case` list is split between two of its three cases. The identification test does the opposite: its `EXPECT_EQ` comparing `written.size()` against `2 + 32 + std::count(...)` is left on one overlong line. The other sources have the same kind of drift: ExpandRecord's parameter list, the `std::min` over RecLen and both BufRoom values in TakeRollPair, and the one-line bodies of TwoChannelSteps and OneChannelSteps.

I'd rather let the project's formatter settle this than re-wrap lines by hand. A tool gives one repeatable answer, and it's the same one a check would apply. Hand edits would just bring the drift back. That is why these edits go both ways: some lines grow to fill the limit and others break earlier. Splitting the short step-count functions across lines probably comes from a setting for short functions, not from length.

The one thing to be careful about is that nothing beyond whitespace and line breaks changes. The case tables have to keep every value and every order as they are, including 24999, `3 * 9997`, and the clamp cases such as `Case{30000, -12000, 24339, -384}`. The existing tests should pass untouched. Re-running the formatter afterwards should produce no further edits, which is the best sign the sources have settled.